The generic register pane shows and writes each flag checkbox as ticked exactly when its bit is set. Some status flags are active-low, so their checkboxes read backwards and clicking them sets the opposite state. The pane should honour an inverted flag both when showing and when writing back.

CRegisterForm builds one checkbox per flag of each register. In Show it ticks a box when value & mask is nonzero. In OnFlagToggled it rebuilds the value by ORing the mask in for a ticked box and clearing it for an unticked one, then calls UnitDebug::SetRegister with the result trimmed by WidthMask. Neither path looks at whether the flag's bit means "set" when clear. So for an active-low flag the box shows the bit, not the meaning, and a click writes the opposite of what the user asked for.

I am reading an inverted field on SUiFlag and XOR-ing it into both paths: the ticked state becomes "bit set != inverted", and a bit is set when "checked != inverted". Both directions must use the same rule so that a redraw after a write shows what was clicked. The flag description probably has to carry the field from the unit's register info, and I still need to check that. A test should give a register one normal flag and one inverted flag. It should check the displayed ticks for a known value. It should also check that toggling each box writes the expected bit, including the case where the box is unticked and the inverted bit is set.